Right now the colour options in the option grid can't be edited. These are the image background colour, the caption font colour and the caption shadow colour. Each one shows as a bare row with no editor, and whatever colours are stored are kept as they are. Users need to see each colour in its row and pick a new one there, and the choice should be saved along with the other settings when the grid is read back.

In buildOptionGrid, the Colour case inserts a plain OptionItem that has only a label and help text. readOptionGrid handles ListItem, DelayItem and FontItem and has nothing for colours, so the stored values pass through untouched. The grid now has a ColorItem that edits through a button and a popup, so I'll insert that for colour options and give its editor the current value. The three colour options sit in two different blocks, images.backgroundColour and captions.colour/shadowColour. Building the grid and reading it back both need to find the field from the OptionId. I'll write a single templated helper, colourField, that returns a pointer to the right member, the same way delayFields maps delays. That keeps the mapping in one place. Because it's a template it works on const and non-const settings, with the type deduced. Its default branch returns the shadow colour, so it assumes no other colour ids exist. That's worth checking against the option table.

For createEditor I'm passing 0 as the style and black as the automatic colour. I think "Automatic" here means black, but I should confirm that against what the saver draws. On read, a ColorItem whose button failed to create has no editor(). In that case I keep the stored value and don't overwrite it with a default. A test should build a grid from settings holding distinct colours, read it back unchanged, and check that each field comes back in place. It should also check that a changed colour lands in the correct block.